Today the video rate field only ever shows the rate that fills the discs exactly. It is read-only, so a user cannot type a rate of their own. A short film also gets a rate above what the player can take. I want a choice of how the rate is picked: fill the discs, cap it at the player's maximum, or keep a rate the user typed. A typed or stepped rate should survive other edits and be remembered between sessions.

Right now SetupControls makes Videokbps read-only. CalcImage sets the disc-filling rate, clamped to zero or MaxShownRate, and pushes that into VideoUpDown. The user can nudge it with the updown buttons, but the next recomputation throws the nudge away. I'll add a combo for the mode and let CalcImage finish by asking ApplyRateMode for the final rate. "Player maximum" only lowers the rate, and only when the video fits and a maximum is known, rounded down to whole kbps. "As typed" sets the stored TypedKbps. The field stops being read-only. I'm putting the override after the existing clamps rather than scattering checks through the calculation, so the filling rate stays the baseline and each mode is a single adjustment.

The wiring lives in WireHandlers. A key-up of a digit or Backspace in Videokbps switches the mode to "as typed" and stores the value if it parses as a non-negative integer, then recalculates. Clicks on either updown also switch the mode. The ten-step one has to apply its step before it reads the rate back, so the mode switch goes after VideoUpDown10Click. Choosing "as typed" from the combo captures the rate currently shown, so nothing jumps. TypedKbps has to be added to the ini targets so it persists. The combo gets a hint that explains the three modes. A CLI test should check that with "player maximum" and a one-minute film, the field matches the player-maximum label. It should also check that typing 2559 selects "as typed" and that the 2559 sticks.